The runtime-health and diagnostic tests compare whole JSON documents against long escaped string literals built inside the test body. A full health document, or a diagnostic that appears twice because it is also `firstError`, is almost impossible to read or review there. When the output format changes on purpose, someone has to hand-edit backslash-escaped strings. The full expected documents should live as readable reference files that the tests compare against. The rest of this file should drop checks that only repeat what other assertions already prove. Coverage must stay the same.

Right now `FreshRingIsHealthyAndARefusedFormatGivesTheFailedDocument` spells out two complete documents inline. The first is the fresh-ring health object with `lifecycle` "configured", `status` "healthy" and zero counters. The second is the failed document. To build it the test concatenates a `diag` string into both the `diagnostics` array and the `firstError` member. Every quote is escaped, so a reviewer cannot easily see the real structure. Any deliberate format change means editing several hundred characters of escapes.

The neighbouring host-facts test file is moving its full-document checks onto golden files through a shared helper, `bridge/golden.h`. I'll use the same mechanism here. I'll include that header and replace both whole-document `EXPECT_EQ`s with `test::expectGolden`. The fresh ring maps to `diagnostics/health_fresh.json`. The `writeRuntimeHealthJson(ring, "music.talvo.oriel", "0.1.0", 44100.0, 0, true)` result maps to `diagnostics/health_failed.json`. The files must hold exactly the strings the literals encode today. That includes the unescaped message "host format refused", the detail "sampleRate=44100; maxBlockFrames=0", and the same record appearing twice. I should check whether the helper trims or tolerates a trailing newline before I write the files. If it compares bytes, a stray newline would break the match. How it resolves paths also still needs a look so the tests find the files from the build directory.

I'll keep the `contains`-based checks as they are. They pin specific fragments, such as the `"counters":{"diagnostics":32,"diagnostics.dropped":8}` fragment and the escaping, without pulling in whole documents. Golden files suit complete, stable outputs, while substring checks suit targeted properties, and mixing them that way keeps failures readable.

Some checks are redundant. The ring test already asserts `count`, `dropped == 8`, `nextSequence == 41` and `firstErrorSequence == 0`. It also checks the health document for `"sequence":32,`. The loop that walks all 32 records to confirm sequences 1..32 adds little, given the next-sequence and document checks, so I'll drop it. In `FallbacksEscapesAndOptionalContext`, `EXPECT_EQ(out.back(), '}')` is weak. The escape and context assertions on the other records already exercise the closing of the object, so it can go.

That test also records four diagnostics where three will do. Code 29 with severity 3 and phase 11 is the unknown-code, fatal, shutdown case. The final record reuses code 4 only to carry the quoted, multi-line message and the backslash detail. I can give the escape-heavy message and detail to the code-29 record. Then `records[2]` asserts the fatal/shutdown fallback mapping, the `\"quoted\"\n` escaping, and the `back\\slash` context together. That removes a record and an index shift without losing any property. `records[0]`, with an empty detail, still proves that context is omitted and that the NaN sample rate and null identity fall back to "unknown". `records[1]`, with nullptr detail, still covers the error/process mapping.

The edge cases to keep pinned are these. Empty-string detail and nullptr detail both omit `context`. Out-of-range codes map to `runtime.unknown`. Quote, newline and backslash escaping must stay exact. The failed document must keep `firstError` equal to the first error record. Beyond the two new JSON files, nothing else in this file needs to change. The build also has to copy or point at the golden directory, and that setup probably needs checking alongside the host-facts tests that share it.